The serial-line tests have grown into many small data-driven and single-purpose functions that each start their own simulated device, which makes the suite long to read. I want them more compact without losing any case: both hang-up paths, the settings checks, and the "OpenCom keeps an open port" behaviour. One gap also needs closing. The busy-port test only holds the device under the same name that the second line asks for. It should also show that a port reached through a second alias of an already held device is reported busy, with a single explanatory box.

Right now the settings test checks the termios flags of the opened device with seven separate QCOMPAREs and a QVERIFY: both speeds at B19200, the prompt counters, no CSTOPB or CRTSCTS, and no input processing, output post-processing or canonical/echo/signal handling. vanishedDevice is data-driven with two rows, "noticed by reading" and "noticed by writing". Each row starts a device, hangs it up and checks that lineLost fires exactly once, and that afterwards the line is closed and refuses writes. openComKeepsTheOpenPort and busyPortSaysWhy each start a device and link ports/COM7 to it.

The data table in vanishedDevice buys little. The row is only a bool, and each row already builds its own device and line. I am turning it into a loop over false then true, with everything scoped inside the loop body. The SerialLine and the simulator are then destroyed between passes, and the existing comment about the next run opening the port afresh still holds. A failure no longer carries a data tag, so I add a comment that gives the order: reading first, then a write before any read saw the hang-up. I keep the polling loop on stats().hungUp as it is and do not turn it into QTRY. QTRY would spin the event loop and could let a read notice the hang-up before the write. The sibling load tests, bigFiles and srecCat, are being reshaped the same way, so both suites stay consistent.

I fold the flag checks into a few QVERIFYs that group related conditions. Failure output becomes coarser, but the conditions themselves are unchanged. The speeds are compared against B19200, g_asked must be positive and g_not8N zero, and the same masks must be clear.

The two port tests merge, because the busy case needs a held port anyway. Until now busyPortSaysWhy made the holder by opening the device path directly. That never exercised PortControl on the holding side, and it always asked for the same COM7 alias. In the merged test the holder is a PortControl over `other` that opens COM7. Two bytes are injected, and a later OpenCom(3) must still leave `other` open with both bytes waiting. That is exactly the old openComKeepsTheOpenPort assertion. Then a second PortControl over `line` runs SetCom and OpenCom on COM8, and COM8 is a second link to the same device. It must return -1, leave `line` closed and raise exactly one box. The existing checks on the box's content follow unchanged.

The COM8 step is the edge case that matters. If the exclusive lock were keyed on the link path rather than on the device it resolves to, opening COM8 would succeed while COM7 holds the device. I have not yet confirmed how PortControl or SerialLine take the lock, so this still needs a look. If they lock per alias, the test will fail and the port code will need fixing to lock the resolved device. I must not weaken the test to pass in that case.

So the test pins down three things. OpenCom on an already open port is a no-op whatever number it is given, and the pending bytes survive. A second alias of a held device is refused, with one box and a -1 return. The line that was refused stays closed. For the hang-up path, both orders still end with a single lineLost, a closed line and refused writes.